The table-driven test that breaks each door-station operation at every exchange has fallen behind the card features. Restore From File now asks a Yes/No question after the card view. Add Card now reads the station's cards and checks the card count again on OK, so its exchanges come in a different order. Also, a card that a failed add left on the station gets refused as a duplicate on the next run. The test needs to follow the new flows so it keeps checking every failure point.

The test walks each operation in Rows() and fails one exchange at a time. It checks the message box each row names, such as "Download failed,Please try again!" for add card with its 0xC7 command. For CardRestore, the setup plans the file and accepts the card view, but it has no answer for the question that now follows the view. Whether the file's cards replace the station's is left unanswered, so I plan a Yes there. Add Card now makes more exchanges before the card write: the access query, then 0xC0 and 0xC1 to read the station's cards, then 0xC0 once more on OK. Its row needs an extra trailing value, 3, which probably tells the test how many extra exchanges to expect or skip. I note that in a comment on the row so the number is not a mystery.

The second problem is state carried between runs. If an add fails because only its reply is lost, the card may already be on the station. The dialog now refuses a card it already holds under the same user code, so the next run with the fixed number 04444444 would be refused for the wrong reason. I build a fresh number for each run from the running counter (probably the one already used for file names), and I capture it by value in the exec hook. The hook should still reject the second showing, so a failure that keeps the dialog open ends the loop.